Dragging device files out of the explorer's device list works only onto our own local file list. Dropping them on a file manager or other program does nothing. They should land there as real files, fetched from the device when the drop target asks for them.

Today startDrag puts a plain QMimeData on the drag, carrying only the entry names under kDeviceEntriesMimeType. Our local list understands that, but other programs get nothing usable. I can't copy everything to a temp folder when the drag starts: that would make every drag, including internal ones, wait on the device. The mime data should ask for the files only when a foreign target requests them. The view never talks to the device, so it needs a new callback in its copy handlers. That callback, fetchForDrag, takes the entries and a ready function, which gets back local paths, or none on failure or cancel. The owner does the actual download.

I pass copies of the entries, not pointers. By the time the target asks, the list may have been refreshed and the old pointers freed. If the owner doesn't set the callback, the drag should still carry the names for internal drops. Tests should check three things. The fetch runs only on request. The paths handed to ready exist and hold the device data. A failed or cancelled copy yields no paths and leaves no temporary files behind.